The record-fill phase makes a temporary folder in a volume's root, fills it with files and then deletes it, but every step goes by path. If, while the run is going, something is put at that folder's name (a link, say) or the folder is moved away, the run's files can land somewhere else, and the cleanup can delete somewhere else. The folder should stay tied to the run from the moment it is made: every file of the run should go into that very folder, and cleanup should remove that folder wherever it now sits on the volume, never following a link.

Today the phase makes the record folder with Volumes::CreateDirectory on a joined path. It then tries to hold it with TryHold in HoldRecordFolder, and that hold is best effort: a null return or an I/O or access-denied failure is only logged. Each record file is then created through FreeSpaceWiper::CreateRecordFile on PathJoin(folder, name). RemoveRecordFolder checks DirectoryExists and calls DeleteDirectoryTree on the same string. So every one of these steps resolves the whole path again. The hold only keeps another run's sweep away. It does not pin where later calls end up.

I want one object, owned by the run, that comes into being when the folder is made and is what files are created in and what gets deleted. I'll add HeldFolder, derived from EntryHold so it still counts as a hold for a sweep. It offers Path() for messages and for TryGetVolumeData, CreateFillFile(name) for exactly one name, and DeleteTree(). Volumes gets CreateHeldDirectory(root, name), which makes the folder in the root and returns it held. I could build this from the path-based CreateDirectory plus TryHold, but that keeps the same gap between making the folder and using it. The real version has to work from a handle: NtCreateFile relative to the root's handle, or mkdirat and openat with O_NOFOLLOW on Linux. Anything already at the name fails with 183, as CreateDirectory does. A folder found to be a different one once opened fails with 1920. A hold that another holder already has is not a failure.

The record-fill code then takes a HeldFolder& in FillRecordFolder and RemoveRecordFolder, and HoldRecordFolder goes away. FakeVolumes needs CreateHeldDirectory too. I'll build it from its logged CreateDirectory and TryHold, erasing the folder again if the hold throws. Its DeleteTree drops the hold before calling DeleteDirectoryTree. The real platform implementations still need to be written against the handle-based Folder operations (MakeSubfolder and the rest).

Tests should pin down the fake's call order: a CreateDirectory then a TryHold on root plus name, record files created under that path, and on cleanup the hold released before DeleteDirectoryTree. A failed hold should leave no folder behind. A cleanup failure should still be logged with Path() and returned.